When a multi-page image with a long name collides with an existing output, the numbered name such as "name (2)" fits the name-length limit only before the per-page suffix is added. The later pages, such as "-10", then go past the limit. Every page file of a numbered name should fit, with the base name cut once on a character boundary.

Today AppendSuffix budgets MaxNameBytes against only the " (n)" suffix and the extension. It cuts the name with TruncateUtf8 to whatever room is left. For a single file that is enough. For pages, though, each file gets something like "-10" inserted before the extension after the free name is chosen. So with a 245-byte base and ".tif" of 11 pages, "-10.jpg" goes past the limit. I could have page writers re-truncate per page, but then pages of one name could end up with different bases. It is better to reserve the tail up front. So I'm giving AppendSuffix and FreeName a trailing tailBytes parameter, defaulted to 0 so existing callers don't change. FreeName passes it through to every numbered attempt, and the page-naming caller probably needs to pass the width of its largest page suffix. That caller still needs a look.

Tests should cover two things. First, a long ASCII name written twice, where the second set lands as 244 bytes plus " (2)" for pages -0 to -10. Second, the tenth name, because "(10)" is one byte longer than "(9)". With é and emoji the cut must fall on a character boundary within the 243 bytes that remain. That needs a helper that writes an N-page TIFF.